Every program answers --version before doing anything else, but --help and -h are not recognised. Asking for help probably goes on to start the program: a window, settings, the single-instance lock. Each program should instead print a short usage line and a description of itself, then stop.

Today this header declares versionText and printVersionIfAsked. The latter looks only at the first argument and, when it is --version, prints "<program> <version>" and returns true so the caller can exit before any setup. No such early exit exists for help. I want a sibling, printHelpIfAsked, shaped the same way so each entry point can call both at the top. It matches --help or -h in argv[1] only and prints "usage: <program> [--help | --version]" followed by the caller's `about` text. I pass `about` in rather than storing descriptions centrally because each program knows what it does. It is printed verbatim with no newline added, so callers should end it with one. I also need to update the header comment.

Each program's main still has to call this and return when it is true. That needs checking per program. Tests should cover: --help and -h both return true with the expected text; --version, other arguments and argc of 1 return false; a help flag in a later position is ignored.